The benchmark does not measure how long input stays blocked when a new page replaces the 5 MB page. Freeing the big page that is being replaced can stall the GUI thread. Add that figure, with a goal of at most 50 ms, so regressions in replacing large pages show up.

The benchmark reports load, scrolling, hover, unpainted-screen and memory figures, each checked with goal(). None of them covers what happens when a page is loaded on top of a very large one. Destroying the old document, its fonts and its layout can be an input block of its own. The viewer's loadFile now hands the read bytes to the loader instead of reading them a second time. The worker-prepared pages also keep their own fonts now, as ownsFonts shows. So where the old page's teardown happens, and how long it takes, matters. I want a number for it.

The viewer has just shown the 5 MB page, so I reuse loadShown with the 200 KB file and check r5m.longest against 50 ms. Measuring the whole call and not only the new page's first screen is the point: the retire of the old page counts. The header comment needs the new figure added, and the memory line now ends with a semicolon.